Several search dialogs each define their own private helpers for converting file paths between std::string bytes and QString. The grep dialog carries yet another copy. Path conversion should come from one shared place, so the dialogs cannot drift apart and the code reads uniformly.

The grep dialog has an anonymous namespace holding pathText and pathBytes. They decode and encode through QFile::decodeName and QFile::encodeName. The folder panel and the folder chooser dialogs carry identical copies, and the search commands spell the same conversion out inline. The only use I find in this file is pathText, which fills the folder history combo. pathBytes is probably unused here. I mean to include the shared gui/app/qt_paths.h header, delete the local namespace, and call qpath in the loop over values.folderHistory. I would rather not keep thin local wrappers that forward to the shared ones, because that preserves the duplication this is meant to remove.

The behaviour should stay byte-for-byte identical, provided qpath and spath wrap the same QFile calls. I still need to check that in the header. The QFile include may now be unneeded, but other code in the file could still use it, so I will check before dropping it. A test should confirm that a folder history entry with non-ASCII bytes appears in the combo exactly as before.